Parsing a config ROM can hand back a text leaf that has been cut off when the leaf's declared length runs past the end of the ROM. A truncated name is then turned into a path that may belong to a different device. Leaves that do not fit in the ROM should produce no text at all. A failed parse should also not leave behind stale identity fields from an earlier call.

Right now `RomReader::text` only checks `has(q)`, which confirms that the leaf header quadlet exists. It then reads the length from `at(q) >> 16`. The comment already promises an empty result when the leaf does not fit, but the check never covers the leaf body. I haven't confirmed whether the copy loop clips silently at the ROM end or reads past it. Either way, the code does not refuse the leaf as a whole. I'll also check `has(q + length)`, the last quadlet the leaf claims. That means a name comes back either complete or empty. An empty name is recognizable downstream, while a clipped one quietly becomes a wrong path segment through `pathSegment`.

Separately, `parseConfigRom` returns false early without touching `*identity`. A caller that reuses one `NodeIdentity` could then keep the previous node's fields. Resetting the struct on entry fixes that for every exit path.

The tests should cover three cases. A ROM whose leaf length extends exactly one quadlet beyond the buffer should yield an empty name. A leaf that ends exactly on the last quadlet should still parse. A failing parse into a pre-filled identity should leave it default-constructed.